When the game ends without the quit question (the machine shuts down, the session logs out, or the process is killed with SIGTERM), the puzzle in progress is simply lost, and the next start deals a fresh puzzle. Players want the game they were playing to be written out on every way out of the program. They also want it offered back, paused, at the next start when they have asked for that. The kept game should live in the player's own data folder.

Today main builds the ProgramSeams, constructs frmSOLVER, wires QuitRequested to QCoreApplication::quit and runs the event loop. Nothing writes the game anywhere, and nothing reacts to a termination signal or to the session manager. A logout or SIGTERM therefore ends the process with the board state only in memory. The window side is gaining a GameKeeper and a KeepGameNow entry point, and it reads back a kept game at start-up from services.keptGamePath. main is the place that has to decide that path and call KeepGameNow at the right moments.

For the path I use sv::UserDataFolder with XDG_DATA_HOME and HOME from the environment, joined with kKeptGameFileName. If the folder comes back empty I leave keptGamePath empty, and per the seam's comment nothing is kept or restored. The conversion goes through QFile::decodeName so that non-UTF-8 home paths survive the round trip, since the window encodes it back with encodeName.

There are three exits to cover. The first is SIGTERM and similar signals: a TerminationSignal object built before the window delivers Received inside the event loop, and there I keep the game and then quit, as after the quit question. The second is logout, which may never reach aboutToQuit, so commitDataRequest also calls KeepGameNow. The third is an ordinary quit, where aboutToQuit calls it once more. Writing twice is harmless because KeepGameNow just rewrites the file, and it is a no-op until the keeper exists. Tests should pin down that a game with a typed cell reappears paused after each exit path, and that an empty data folder keeps and restores nothing.